When a logo's palette is compacted, a used entry 0 can end up somewhere else. The system draws entry 0 around the logo as its border colour, so moving it changes the border. Packing should keep a used entry 0 at index 0 with its colour unchanged. This must hold whether animation starts at slot 0 or later.

compactPalette packs the marked entries of a logo::Palette into a Compaction, which holds a remap table and the packed palette. It already leaves the animated slots from animationStart onward alone. A second case writes the source palette when only slot 0 is packed. What nothing pins down yet is entry 0 when other used entries sit beside it. If packing is free to reorder, entry 0's colour can move to another index, and the border around the logo changes. Elsewhere the fitter is also coming to treat entry 0 as the border's black, with the picture's colours after it. So I want index 0 fixed in place. Marking it as just another used entry is not enough.

The test should mark entries 0, 7 and 241. It should run with animationStart at 0 and at 240, and check two things. First, that remap[0] is 0. Second, that packed[0] has the same colour as the marked palette's entry 0, compared with logo::sameColour. When animationStart is 0, the question is whether entry 0 still stays put even though the animated range starts there. I still need to look at how compactPalette treats that range.